Making a new cookbook does not survive a power loss. If power fails partway through, the next start can list a half-made book with short or missing files. The import test even excuses a follow-on book like this. Wanted: after a loss at any point, a new book is either listed whole, with the description it was made with, or not listed at all. Once reported made, it stays and takes recipes. Other books are never touched.

The import kill-point test currently skips the follow-on book "Ziel-2" when its .bok is under 19 bytes or its .idx is under 23 bytes. The comment calls that "not the import's to mend". So a book whose making was cut short can stay behind in a broken state, and nothing guarantees that book creation survives a loss. I want creation through CreateKBook to write each of the three files (the description, the record file and the index) whole, sync it, and then sync its name. The order should be description first, then record file, then index. That way, probably, whatever decides that a book is listed only appears once everything it depends on is durable. That means six syncs. I'll check how the listing actually decides this before relying on the index as the deciding step.

The new power-loss test makes a book beside "Test" with a non-ASCII name and description, so that encoding is covered too. It pins these things: the run is reported with no messages and exactly 6 syncs. At every loss point the book is listed whole or not at all, and if the loss came after the run reported success, it is listed. When listed, its .inf reads back the same description, and it opens and takes a recipe. "Test" stays as before and opens whole. The import test then stops using the file-size escape and uses the same listed-whole-or-not-at-all check.